The database layer only works with SQLite files today. When a connection's target is a PostgreSQL server, anything that runs a statement fails, because a statement always expects a local SQLite handle and its cache. We want statements to work the same way against a server connection: run the SQL, step through the rows, read values, column names and where each column comes from, and report how many rows changed. That way queries, edits and execute calls behave the same whether the data lives in a file or on a server.

Right now Statement's constructor always takes connection.handle() and a reference to the statement cache, then acquires and binds a prepared sqlite3_stmt. step, column and the destructor all use that stmt. Callers also reach past the class. Query::open calls st.get() and reads column names, declared types, and table, origin and database names straight from SQLite. Connection::execute calls sqlite3_changes on its own handle. None of this can work for a server connection, which has no sqlite3 handle at all.

Postgres has no incremental prepared-statement stepping here; the session runs the SQL and hands back a whole result. So on a server connection the constructor hands the SQL and params to server_->run and keeps the PostgresResult. step then moves row_, which starts at -1, forward while it is below PQntuples, and column reads the current row through postgresValue. I considered a second statement class, but Query and Connection construct a Statement directly in many places, so branching inside Statement keeps the callers' code the same. Because of that branch, the reference member cache_ becomes a nullable pointer, db_ starts as nullptr, and the destructor releases stmt_ only when one was acquired. I am removing get() so callers stop reaching into SQLite. In its place come columnName, columnOrigin and changes, each with a branch for both engines.

columnOrigin puts together what Query::open used to compute: the boolean flag from the declared type, and the table and column, which are filled only when SQLite gives both a table and an origin name. The attached flag is true when the database name is something other than "main". On the server, origin comes from server_->origin(PQftable, PQftablecol), so the session must map table OIDs to names. changes parses PQcmdTuples with atoi; for a command that reports no count this yields 0.

Other code has to change along with this. Connection::execute returns st.changes(). Query::open uses the new accessors. Row criteria on the server need IS NOT DISTINCT FROM and ctid, and inserts use RETURNING instead of a rowid reload. Tests should check column names, origins and the boolean flag on both engines. On SQLite they should check that an attached-table column marks the query as not single-table, that changes counts match for UPDATE, and that step returns false on an empty server result.